When Qt's image allocation limit is turned off (set to 0), reading a picture whose header claims a huge size still pre-touches all the memory that size implies. The program's own upper bound should apply whether or not Qt's limit is set.

In ReadWithReadyPages, the pre-allocation bound is the smaller of kMostBytes and QImageReader::allocationLimit() converted from megabytes to bytes. A limit of 0 or less is then treated as "no bound". That is fine while Qt's limit is positive. But when someone sets the allocation limit to 0, the minimum becomes 0, and that 0 switches off the check entirely. A header claiming, say, 20000 by 20000 then gets a full QImage allocated and MakePagesReady touches every page. The cause is that one value does two jobs: it is both a bound and a "none" marker, and min() mixes the two. I want to look at Qt's value on its own. If it is positive, I take the smaller of it and kMostBytes. If it is not, kMostBytes alone applies. The limit then never drops to 0 or below, so the condition just becomes bytes between kLeastBytes and limit.

The existing test for a header claiming a huge picture only runs under Qt's default limit. It should run once with that limit and once with 0. Each time, ReadyRead must return a null image and the peak resident memory must grow by less than 64 MB. Afterwards the test must restore Qt's original limit so later tests are not affected.